When a colour-keyed layered window draws soft, anti-aliased edges over areas filled with its key colour, the edges currently blend with the key colour. This leaves a coloured fringe on screen. Those edges should instead blend with whatever lies beneath the window, as on Windows.

Right now the lambda in windowContext resolves a window's context to a SurfaceTarget that carries only the top-level surface, the origin and the clip. FillRect always paints with CAIRO_OPERATOR_SOURCE, so a fill in the key colour writes opaque key pixels. Window::reshow then ORs in full alpha and zeroes only pixels that match the key exactly. A half-transparent stroke drawn over the key has already mixed with it, so it no longer matches and shows up with a tint of the key colour.

I want a key-coloured fill to leave its pixels transparent, so that later soft drawing composites onto nothing. To do that, the context has to know the key. Here I take top->layering() and pass colourKey as the target's see-through colour. I do this only when the window has WS_EX_LAYERED and colourKeyed is set; otherwise I pass nullopt. DeviceContext has to copy that value on refresh. FillRect has to use CAIRO_OPERATOR_CLEAR when the brush's RGB equals the key. reshow must stop forcing alpha for colour-keyed windows, so the cleared and partly covered pixels survive.

Colours one step off the key must stay opaque. A test should draw half-white over a key fill and check that the screen shows a blend with the background, within a small tolerance.